In the automatic confirmation rounds, an error that does not say whose it is (an HTTP error, no answer for one key, a status we do not recognise) is handled by a guess: a key gets a pending line, and only when the same status repeats for several keys in a row does the round stop. That guess is wrong both ways. It keeps sending while the authority is down, or it ends a round because of a few bad keys. The same problem keys also go first every round, and their unchanged lines fill the log each time. The round should check whether the service is working before it decides. Keys that fail with no known cause should go last next time. An unchanged line should be repeated at most once a day.

Today each key's result falls into one of five outcomes: Registrada, Falhou, Recusada, Pendente or Interrompida. Statuses that are clearly about the service end the round: no answer at all, a batch the service did not process, a refusal about the certificate, the message, the environment, the author or the clock, and 656. Everything else leaves the key pending and lets the round go on. That includes an HTTP error and any other status. The only guard is FSeguidas. It holds back the lines of consecutive keys with the same cStat, and once kMesmoStatusSeguidas (3) keys match, the round ends on one line. SoltarSeguidas says the held lines when the run breaks.

The flaw is that this heuristic treats repetition as proof. Suppose two keys in a row really have the same key-specific problem, followed by an outage. The round mislabels the keys and only stops on the third. Suppose instead that the service returns an odd status for a single key. That key is reported and retried first every round, and it may be what starts a false run. An HTTP error on one key never gets counted at all. The point is that none of these answers says who is at fault. So I should stop guessing and ask the authority directly.

The decision is to add a CanalDeEventos hook. It returns an empty string when the service works, and otherwise the reason. By default it calls the configured state's status service, because the national environment that receives events has no status service of its own. SemCausaConhecida sends every unexplained case there: an HTTP error, an answer that leaves out the key, or an uncatalogued cStat. If the service works, the key gets its own pending line and the round goes on. If not, the round ends on a single line that names the key. The only key-specific statuses left are 577 and 579, where the event is dated before the invoice's issue or authorisation. They go straight to Pendente. Falhou goes away as an outcome, and FSeguidas and SoltarSeguidas go with it.

Asking the service after every doubtful key would double the traffic when many keys fail. So FCanalOk, a QElapsedTimer, remembers a positive answer for kCanalValidoMs (a minute) within a round. A negative answer is never cached, because it ends the round anyway. The FalhaEnvio capture now hooks OnTransmitError for as long as the object lives. That lets the status request's own transport failure be read the same way. Its destructor restores the previous handler, so nesting stays correct.

Pendente now takes ASemCausa. When that is set, Atrasar records in MANIFESTACAOPENDENTE when the key failed, and the next round orders it behind the others. The query that walks the pending rows probably needs that ordering, and I still need to check its columns. LembrarResposta keeps each key's last cStat and reason. It returns true only when the line is new, has changed, or is older than kRepetirLinhaAposSegundos, which is one day. The FNaoRepetir flag applies this only during the walk over pending rows. Confirming by hand or with "manifesta todos" still always reports its lines.

The tests need the simulator to answer StatusServico by default, which LimparRoteiros should keep doing. EventoComStatus should drive a whole batch to one cStat. Tests should cover these cases. An uncatalogued status with a working service gives that key's line, and the next keys are still sent. The same status with a failing service ends the round on one line naming the key. With 577 or 579 the service is never asked. A key with no known cause is sent after the others next round, which Enviadas can check by order. A second round within a day repeats no unchanged line. A positive service answer is reused inside the minute, so the status service is asked only once.